On a high-DPI screen the native window now works in device pixels, while the UI core keeps working in layout pixels. The test driver still sends mouse positions as raw layout coordinates. Its clicks, moves and wheel events therefore land at the wrong spot on a scaled window. On a 2× window a click aimed at a control hits a point at half the intended position. The driver's synthetic input should land on the intended layout point at any scale, so tests behave the same on dense screens as at 96 DPI.

Today the driver's helper `At` packs a `core::Point` straight into an LPARAM with MAKELPARAM. ClickAt and MoveTo send that value with WM_MOUSEMOVE and the button messages. Wheel builds a POINT from the control's rect centre and maps it to the screen with ClientToScreen. All of this assumes client coordinates equal layout coordinates. The native window now holds a scale, the DPI over 96, exposed as `Scale()`. It converts incoming device points back with `ToLayout`, which divides by the scale and floors. So a layout point sent unscaled ends up at roughly half its position on a 2× window.

The fix is to scale in `At` itself, since the clicks and moves go through it. It needs the window to find its `Win32NativeWindow`, so it takes the window as an extra parameter. I multiply by `Scale()` and fall back to 1.0 when there is no native window. I aim at the middle of the layout pixel, (p + 0.5) × scale, rather than its corner. This matters because `ToLayout` floors the quotient. A corner such as x × 2 would also map back, but at fractional scales like 1.25 or 1.5 a corner point is more exposed to rounding. The middle of the pixel maps back to the same layout point more reliably. At scale 1 the +0.5 truncates away, so the old values are unchanged.

Wheel should not repeat the conversion. I reuse `At` for the control's centre and unpack it with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. Those keep the sign, which matters if a coordinate were negative. ClientToScreen then works on device coordinates, as it should. The click still sends the button-up only if the window survives the button-down.

A test should build a window under a forced scale of 2 using `SetScaleOverride`. It should click a named control and check that focus lands on it, then type into it and check the text arrives. Together these prove the driver's points map back to the intended layout point through `ToLayout`. Key targets are HWNDs and need no scaling.